When a search finds a K100M or K100EM rack on Modbus, it reports only the rack and says nothing about the modules in its slots. A gateway configuration needs that list, so a search should be able to read it, in slot order with empty slots left out, but only when asked.

Right now IdentifySlot answers for a single slot. On the Modbus side, ModbusSlot opens a TavoModbusCOM, reads the identification block, decodes it into a K100ModbusRack, checks that one slot, and then reads the name block. Asking about a whole rack by calling it once per slot would repeat both reads every time. So I split it into ReadModbusRack, ReadModbusNames and the rack-name helper. IdentifyModbusRackSlots can then read each block once (two requests), walk the slots, skip any with type 0xFF, and build each module exactly as IdentifySlot does. It returns nullopt with one line of error when the rack stays silent or is not a rack at all.

The header needs vector for the new RackSlot result. The search engine calls this only behind SearchOptions::modbusRackSlots and only for K100M or K100EM. It puts the result in FoundNode::modbusSlots, which the tree does not show. A test should check that a plain search sends the rack no extra requests and leaves modbusSlots unset. With the option on, it should check the slots in order, with empty ones left out.